The form-file vocabulary is spelled out as string literals in many places. The engine compares item tags such as "<BUL_LIST>", "<PICTURE>" and "<LITERAL>" inline when laying out a line, and it repeats "SYSTEM" and its key names ("HTML_DEST_DIR", "DEFAULT_STYLE" and others) in the generator, the checker and the renderers. If one place misspells a name or falls behind another, form files behave inconsistently, and nothing catches it at build time. Each tag and key should be defined once and recognised the same way everywhere. Output for existing form files must not change.

In the line layout in CGenThread::LayOutLine, the layout tag is matched by an if/else chain of string comparisons. "<BUL_LIST>" and "<NUM_LIST>" share a branch, and the numbered flag is worked out by comparing strTag to "<NUM_LIST>" a second time. "<PICTURE>", "<BACK_PICT>", "<NEW_LINE>", "<LINE>" and "<LITERAL>" each get their own branch. The checker keeps its own copy of these names, for example the test for which tags take free text. The SYSTEM section and its keys are likewise spelled out by hand in several files. Nothing ties these copies together.

I want one vocabulary header that holds the section name, the key names and a table of item tags, each mapped to an Item enumerator. In LayOutLine I look the tag up once with FindItemTag and switch on pItem->item. The numbered flag then comes from the enumerator, not from a second string compare. I prefer the switch to a longer chain or a map of callbacks: it keeps each case's body next to its rendering call, and the compiler can warn if an enumerator has no case. The other branches stay as they are. An empty tag is still a text slot, and anything FindItemTag does not know falls through to the existing later branches.

The list case keeps its behaviour. A null pnCursor still returns true early, and a mismatch still fails with the same message. Background pictures still do nothing in the body. The other files need the same treatment: the checker, settings reading, MissingDestDirReason and the HTML5 renderer should all use kSystemSection and keys::… instead of literals. Tests should show that every tag renders exactly as before, that "<NUM_LIST>" still gives a numbered list and "<BUL_LIST>" does not, and that unknown tags behave unchanged.